Loading the gameplay models decodes each named picture once, but every texture made from that decode still gets its own full copy of the pixels to keep until its first upload. The models name the same pictures many times, so these copies waste memory and copy time during the load. Textures made from a shared decode should read those pixels directly until they are uploaded, with no copy. The OpenGL back end should do this, and it should upload exactly the same textures as it does today.

Right now the GL device's Upload reads pixels through t.PendingPixels(), which returns the texture's own vector. Afterwards it clears that vector and shrinks it. This happens in three places: the null-device path, the render-target path and the normal static path. Texture is gaining a read-only shared_ptr to an ImageData that it holds instead of pending_. If Upload kept calling PendingPixels() on such a texture, it would make a private copy just to read the data once, which defeats the purpose. So Upload should read through PendingData(), which returns the shared or owned buffer, or nullptr when nothing is pending. That matches the old "HasPendingPixels ? data : nullptr" logic. After uploading, it should call DropPendingPixels() so that both the owned vector and the shared reference are released. Otherwise a texture that has already uploaded would keep the shared decode alive.

The device also needs to override CreateSharedTexture. The base class's default still copies via CreateTexture(*image). The override rejects the same bad input the copying path probably rejects: a null image, a non-positive width or height, or an rgba size that isn't width*height*4. Otherwise it makes a static texture, attaches the image with SharePendingPixels, and tracks it like any other texture. Render targets and dynamic textures keep owning their pixels, because anything that writes through PendingPixels() now gets its own copy first.

Tests should check four things. First, two textures built from one shared image upload the same bytes and neither one copies before upload. Second, a mismatched buffer size returns nullptr. Third, after Upload, HasPendingPixels() is false and the shared image's use count goes down. Fourth, on the null device (!real_) the texture is still marked uploaded and its hold on the pixels is dropped.